The admin tool's checks keep their own copy of how the loader finds a module file, ignoring case, and judges its trust. Their verdicts can drift from what the loader actually refuses. The platform layer should answer these questions itself, so the tool reports the loader's own verdict and reason text.

Today the two exported text functions here, UntrustedReason and RegistryRefusal, each carry the same copying code. Each takes the backend's string, returns 0 for a null buffer or zero size, cuts the text to size - 1 characters, memcpy's it, terminates it and returns the copied length. I am about to add more exports of the same shape for the tool: a reason for the directories above a path, a module trust refusal, and a case-ignoring file lookup. A third, fourth and fifth copy of that block would be a poor idea, so I am moving it into one backend helper, CopyOut, which takes a string_view. The two existing functions become one-line calls to it.

The behaviour must stay exactly as it is. That means 0 and no write for a null buffer or a zero size, truncation to size - 1 with a terminator, and the returned length being what was copied, not the full reason. A test should pin down those three cases through both existing functions. It should also cover an exact-fit string, one whose length is size - 1, before the new exports rely on the helper.